Deleting a large selection in the layout window is slow. The object list drops the removed elements one by one, and selecting many list rows is slow too. Deleting should scale well, and the list must lose exactly the deleted elements' rows while every other row stays.

Today RemoveSelectedElements walks the document's objects from the back and calls m_pPropView->RemoveObject for each taken element. Each of those calls probably searches the list from the top and then takes one row, so deleting many elements does repeated scans. SetSelection also marks items one at a time, and the selection model walks everything it already holds on each of those calls. I want the list to drop the deleted entries in a single pass. The view model should collect the elements as it removes them and hand the whole set over at once. The list then finds each element's first row with one top-down scan and takes those rows from the bottom up, so the indexes still pending stay valid. If lastSingle_ was one of the removed elements, it has to be cleared. For SetSelection I will filter, sort and deduplicate the rows, then select contiguous runs in one go instead of marking each item.

The layout test only checks the element count and names so far. I want it to also check the exact list rows left after pasted copies are deleted: the parameter record, "arc-1", "line-1" and "rectangle-1". That way any wrong or missing row shows up. The list-box tests should cover elements given out of order, elements the list does not show, and SetSelection input that is unsorted, repeated or past the end.